The recipe screen never shows which weaning stage the child is in by age. A new recipe also starts with the 月齢 (age) category blank, even though it is almost always meant for the child at their current age. The screen should show the child's current stage. New recipes should start set to that stage when it can be worked out, so the user does not have to count months by hand.

Right now RecipeScreen::load only sets up picture mode and related state, and newRecipe clears the page and starts the help tour. Nothing links the profile's birth date to the recipe's 月齢 combo, m_cboJyanru. The classification area will have a label, m_lblIma, in the row below that combo. I'll fill it from a shared helper, weaningStageAt, which takes the profile birth date and the notebook clock's today. Using the same helper keeps this screen and the search screen's "いまの月齢" in agreement. I'll refresh the label in load through a small showStageByAge, so it stays current when the screen reopens.

In newRecipe, clearRecipePage runs first. After it I set m_cboJyanru to the stage text, but only when that stage is non-empty. If the birth date is missing, or the age falls outside the four weaning periods, the combo stays cleared, and the label shows whatever text the helper gives, which may be empty. A test should cover three things: load shows the stage label for a known birth date and date, newRecipe preselects the matching stage, and with no birth date the combo is left blank.